A component declared in a dialog's Components section, such as (OptionMenu L.ogin), is accepted today even though its name contains a dot. Resources address components as Name.Attribute, so such a component can never be reached. The reader should refuse it, reporting the line at fault.

In readBlock, each entry of a Components section must be a two-item list (Kind Name). The kind goes through kindNamed and the name through atomOf, and both go straight into block.components with no check on the name's content. Resources refer to a component as Name.Attribute. A name that already holds a '.' splits in the wrong place, so the component is declared but no resource can ever address it, and nothing reports this. The right place to catch it is where the name is read, because the entry's line is known there and fail(entry.line, ...) matches how the other malformed-input errors read.

I bind the atomOf result and reject it if find('.') finds anything, with the message "a component name holds no '.': " followed by the name. A dot anywhere in the name counts, including at the start or end. I do not try to repair the name or to split resource paths differently. The test should pin the exact message for L.ogin on line 1, next to the other cases for malformed resources.